When a mod sync is stopped partway, the game's original files can be left sitting in the mod store with nothing recording them. A later sync with no mods enabled does nothing, and the game keeps broken or modded files. A sync with nothing enabled should always give back the game's own files.

Today ApplyMods treats "nothing enabled and Applied(assets) is empty" as nothing to do. Applied only reads the names the manifest records. A sync stopped after setting an original aside, but before the manifest records it, leaves that original in the store under the state folder with no manifest entry, so the shortcut skips it. Sync also refuses outright when default.xbe is missing. That happens when a mod replacing default.xbe was interrupted between the set-aside and the copy, so the one file needed to recover lives only in the store.

I'm adding a Tracked(assets) check in the header, true when the assets path is not empty and the state folder exists. The caller uses it in place of Applied. Sync then puts back every stored original whose file is missing or that the manifest does not record, whatever mods are enabled, and it looks at the store before refusing a missing xbe. Tests should pin down three cases. An orphaned original with no mods enabled is restored. A default.xbe found only in the store is recovered. An empty assets path stays untracked.